The print-server wait test, which runs a dozen rounds against a server that trickles its answer, does not reach the program's code the way the program does. It calls the printer lookup and the job submission on the test's own thread, which may already hold a server address from earlier work. It should instead reflect how the program makes these calls, each on a thread of its own that picks up the address the test has set. Without that, the test can talk to the wrong server, or pass for the wrong reason. A few lines that are too long should also be wrapped.

Each round, the test calls `FindDefaultPrinter` with a fresh `Handover` and then `SubmitPdf` for "Office", both directly on the gtest thread. It expects `Outcome::NoAnswer`, with the problem text for the lookup and an empty problem for the submission. The address the library uses for the server is probably kept per thread and read once. If so, the test thread may have settled on an address before `EnvironmentFor` pointed it at the trickling server, or kept one from an earlier round or test. The program does not work that way: it calls from a thread of its own, which reads the address anew. I want the test to mirror that.

The narrow fix is a small helper, `OnAThreadOfItsOwn`, that starts a `std::thread`, runs the call there, joins, and hands back the result. Resetting the library's cached address from the test would also work, but it leans on library internals and no longer follows what the program does. Joining right away keeps the captures by reference valid: `handover` is captured by reference in the submit lambda, and `handover->GiveUp()` still runs on the test thread after the join. The result type has to be default-constructible, since it is declared before the thread assigns it. `DefaultPrinter` and `Submission` probably are, but I'll confirm that when I compile. The `EXPECT_EQ` checks stay on the test thread, so gtest failures are still recorded normally. Any exception thrown inside the worker would end the process rather than fail the test. These calls report through outcomes rather than by throwing, so I can accept that.

The test should still assert silence, not a closed connection, in every round, and the lookup's message should stay "The printer Office did not answer." Apart from that, I'm wrapping over-long lines: the `accept4` loop in `TricklingServer` gets a named flags constant, and a few lines in the related files are rewrapped too.